The string hash tables that hold entity names and ID values from parsed documents use a fixed, unseeded FNV-1a hash. Anyone can compute that hash ahead of time. A document can therefore carry many distinct names that all land in one bucket, and then each lookup and insert walks one long chain. We want bucket placement that cannot be predicted from outside the process, so lookups stay fast on any input. Lookup, insert, interning and growth must stay correct and consistent with each other.

Today every bucket index comes from quorvel_fnv1a(key, len) % bucket_count. That happens in quorvel_hash_table_find in the header, in the pooled string-interning insert, in quorvel_hash_table_set, and when hash_table_maybe_grow rehashes into the fresh bucket array. FNV-1a has no secret input, so keys that collide can be computed offline. Since these tables index names taken from documents, the chain walk in find (length compare, then memcmp) can degrade toward linear per lookup. Raising the bucket count does not help, because keys built to collide on the full 32-bit hash still share a bucket whatever the modulus is.

I'll add an inline quorvel_table_hash that starts from quorvel_hash_seed() mixed with the length. It absorbs the key eight bytes at a time through memcpy, so there are no unaligned reads, and multiplies and xor-shifts after each word. The tail of zero to seven bytes is packed little-endian into one word and mixed in with a different multiplier, then the result is folded to 32 bits. Mixing in the length keeps "a" and "a\0" apart, even though the tail is zero-padded. I still need to confirm that quorvel_hash_seed exists and returns the same value for the whole process. If it changed between calls, entries would become unreachable. I'm replacing the hash rather than adding a collision limit or tree buckets, because the chain layout and every caller stay exactly as they are.

All four call sites must switch together. If only one were missed, find would look in the wrong bucket. quorvel_fnv1a stays, in case other code uses it. Iteration order over buckets now changes from run to run, so any output that walks the buckets in order needs a look. Tests should insert and find keys of length 0, 7, 8, 9 and 16, including embedded NULs and high bytes. They should check that lookups survive growth and that interned strings are found. They should not pin specific hash values.